During the period closing, other windows' logical threads can get the turn in the middle of the work. The closing's thread yields whenever its time slice runs out, and it also yields on every wait for a database server's answer. Another window can then run and touch the same data halfway through. The closing should keep the turn from its first table to its commit, and its progress window should still repaint. It should give way only when it truly waits for another station's unit or for the user. UI tests that wait for the program to settle should also wait for threads that are suspended for a server's reply.

Today maybeYield() hands the turn on once the running thread has been running longer than kTimeSlice and mayYield agrees. The PgConnection socket wait suspends the thread whenever there is a QCoreApplication and mayYield_ allows it. A long closing therefore gets interleaved with every other window's thread. runOnMainStack() already keeps the turn for one call, but it cannot cover a whole procedure that makes many round trips. So I give LThread a keepTurn counter, raised and lowered by a scoped KeepTurn. maybeYield() skips yielding while the counter is nonzero, and keepsTurn() reports it. The counter only counts on the GUI thread with a running logical thread, so on the main stack keepsTurn() is false.

Keeping the turn cannot mean freezing the UI, and it cannot mean deadlocking against another station. In the socket wait, a keeping thread does not suspend. Between checks it calls serveEventsKeepingTurn(), which goes through runOnMainStack to processEvents with user input excluded, so timers and painting still run. The exception is the advisory-lock wait, which lasts as long as the other station holds its unit. There the wait must still suspend. beginUnit therefore, in a thread that keeps the turn, first tries pg_try_advisory_xact_lock. Only if that fails does it send the blocking lock, with waitingForLock_ set. The closing dialog wraps RunClosing in KeepTurn.

Separately, a thread suspended for a reply is not idle, so a settle check should count it. The socket wait holds an AwaitingAnswer while suspended, except while it waits for the lock, and a global count exposes this. The test should cover two cases with a second thread ticking on yieldNow. For a plain slow query, the ticker gets no turns while the query waits. For a lock held by another connection, it does get turns. In both cases a main-loop QTimer must fire during the wait.